When the store finds a leftover rewrite file next to it, it checks every page of that file before it even knows whether the file is an unfinished rewrite of this store. That full check is wasted on files that are not ours. Also, files rejected for failing to open, having the wrong schema version or holding no lists are skipped with no warning. Ownership should be settled first, and every non-matching file should get the same warning.

Right now `takeUpLeftover` opens the fresh file and, in one chain, checks that it opens, that `user_version` equals `StoreSchema::currentVersion()`, that `lists` is non-empty, and that `StoreSchema::passesQuickCheck` succeeds. Only after that does it read the identity and call `isOwnRewrite`. The page-by-page check is the costly step, and it only matters for a file we are about to put in place. So the order is backwards. The split is uneven as well: a file that fails opening, version or count returns false silently, while only an identity mismatch logs "is not an unfinished rewrite of the store; it is left as it is."

I will fold open, version, count, non-zero identity and `isOwnRewrite` into one `own` test that runs while the database is open, and warn whenever it fails. The quick check runs only after that, still inside the same scope, and a failure there still returns false without a message, as it does today. `StoreSchema::identity` is then read twice, which is probably cheap. A test should pin down three things: a file with the wrong version now gets the warning, a foreign file is left in place, and an own rewrite that fails the quick check is still not moved into place.